The bounded-text unit tests still carry a case-insensitive comparison test for EqualsNoCase, StartsWith and StartsWithNoCase that no longer earns its place. We want the suite trimmed to tests that pin down behaviour this file is responsible for, so it stays focused and cheap to maintain.

The BoundedText group ends with CaseInsensitiveComparisons. It checks that EqualsNoCase matches "<GWT:Code>" against "<gwt:code>" but not "<gwt:codes>". It checks that StartsWith accepts "<gwt:folder" as a prefix and rejects a too-short subject. It checks StartsWithNoCase against "<FAULTSTRING>". That is a grab-bag of tag-matching helpers rather than the bounded-copy and saturating-parse behaviour the rest of the group covers. I am dropping the whole test and leaving ParseLeadingInt's test, the closing namespace and the rest of the file as they are.

This is part of a wider cleanup. In the FileTime tests I am also dropping the clock-dependent check that the current time is after 2024 and the three-year day-by-day loop. Before deleting, I need to confirm whether those three helpers are still used and tested elsewhere. If they are, I want their prefix and case-folding behaviour covered where they live, so this removal leaves no real gap. Nothing new needs testing here. The remaining tests should still build and pass unchanged.